Computing a flow entry's key is slow. Every call to `Key()` re-encodes the whole match and builds the hex string one formatted byte at a time. The table looks entries up by this key often, so the cost adds up.

Equality of two entries also compares matches in a separate way from how the key is built, so the two could disagree. I want two things. First, the key should be cheap to get again while an entry keeps the same match. Second, entry equality should agree with the encoded match. An entry whose match cannot be encoded should simply compare unequal instead of throwing.

Today `Key()` calls `Match->MarshalMessage().MarshalBinary()` on every use and appends `fmt::format("{:02x}", c)` per byte. `isFlowTableEntryEqual` compares matches with `Equals(a->Match.get(), b->Match.get())`, which is a separate comparison from the encoding the key rests on. Since entries are filed in the table's map under their key, equality ought to follow the same bytes. I plan to keep the encoded bytes and their hex form on the entry, in mutable members so the const accessors can fill them. The hex form gets built with a small digit table instead of a format call per byte.

Comparing match contents on each call to decide whether the cache is stale would cost about as much as encoding. So I key the cache on the match object itself. I hold a shared_ptr to the match that was encoded, not a raw pointer, so a freed match's address cannot be reused by a new match and mistaken for it. The catch is that a match changed in place after keying leaves a stale encoding. The header comment has to say that callers assign a new match instead.

The table index is not cached, so a `SetTable` still shows in the key prefix. With no match, the cache is cleared, the encoding is empty, and the key stays "table|32768". If encoding throws, nothing is stored and `Key()` still throws. In equality, two null matches are equal and one null is not. Otherwise I compare encodings and treat an `errors::Error` as unequal.

A test should pin down these cases:
- the key is stable across calls;
- a new match changes both the key and equality;
- the encoding matches the match's own marshalled bytes;
- the table prefix follows `SetTable`;
- a null match gives the empty encoding and "3|32768";
- an unencodable match, such as an IPv6 `IpSa`, is unequal to everything and throws from `Key()`.